Three problems in the self-update. First, when the release service already gives a file name with escapes in it, such as "Dovrel%20App.zip", the download address escapes the "%" again, so the request asks for the wrong file. Second, a staged record written by an older build has no digest. The page still shows it as ready, and then apply refuses it as damaged. Third, if the staged package is replaced under its name after its digest is checked, the replacement is what gets unpacked. What is installed must always be exactly the package that was checked.

Today `downloadURLFor` splits the file on "/" and passes each piece through `urlPathEscape`. That turns an existing "%20" into "%2520". I want the name copied into the path as written. Only what a path cannot carry gets escaped: blanks, control characters, non-ASCII bytes, "#", "?" and the like. A "%" counts as an existing escape only when two hex digits follow it. A stray "%", or one near the end without two digits after it, becomes "%25". The header comment has to say this, because callers pass names from the manifest directly.

The staged-record problem comes from how the two places read the record. `loadStaged` only looks at `ready`. The apply path, through `stagedPackageIntact`, also needs a digest, and a record from an older build has none. I'll add one predicate covering a ready record with a package path and a digest. The check and the page then use it, so the page offers the download again and apply reports that nothing is staged. The alternative of keeping the record and fixing it at apply would still show the user a button that fails.

The swap problem happens because `stagedPackageIntact` hashes the file by its path, and `extractAppFrom` then opens the same name again through `unpackZip`. Anything renamed over that name in between gets unpacked. Checking again after unpacking would still leave a gap. Copying the package somewhere private costs extra I/O and just moves the gap to the copy. Instead I'll open the package once, as a regular file without following a link, and hash from that descriptor. I'll then seek it back to the start and return it as an `fs::UniqueFd`, which is why the header needs base/fsat.h. `extractAppFrom` takes that fd alongside the name. It still uses the name only to tell ".zip" from ".dmg", and unpacks zips with `unpackZipFd`. The DMG path, `extractAppFromDMG`, still takes a path, so it probably needs a look. Every caller of the old check and of `extractAppFrom` has to change too.

The tests should pin down several things. For the swap, a test hook that runs after the check renames a different zip over the package. The evil file must then be absent from the unpack folder and from the bundle, and the new page and executable must be installed. For an old record, `CheckUpdate` should report nothing staged and drop the record, and apply should say nothing is staged. The digest-less case then comes out of the damaged-package test. For URLs, the tests should cover a name with an escape already in it, a bare "%", "#", a space and non-ASCII bytes.